The window-kind controls (buttons, links, checkboxes) reach straight into the concrete form view for everything. They read its viewport, scroll position and frame settings, refresh its barcode, image and label controls one by one, and flip buddy controls through three separate view calls. So these controls can only live inside that one view class, and every view detail they touch is tied to them. I want them to depend only on a narrow description of what a control may ask of its host. Behaviour must stay the same, so the controls can later be hosted elsewhere and tested without the whole view.

Today every control in this file calls GetView() and gets a CPXTView back. The calls reach deep into it: viewport() to parent the child window, ControlRectToView plus a translate by -ScrollPosition() for geometry, Frame() for the border-hover and field highlight settings, Document() and Messages() for link targets, and a run of refresh calls in CCheckBoxControl::OnClicked. The control creators registered at the bottom also take a CPXTView&. The text and combobox controls have the same dependency. So the control layer and the view are tangled together, and nothing else can host a control.

I'll make the controls talk to an IControlSite, reached through GetSite(), and drop the pxt_view.h include. A view-backed adapter, CViewControlSite, forwards each call to the view. The other option the code suggests is to keep CPXTView and just forward-declare it. That would still expose the whole view surface, so I'd rather narrow the interface to what the controls actually use. Where the controls run a sequence of view calls, I fold it into one site call that states the intent. ApplyBuddies takes the three buddy lists at once. RefreshDependentControls replaces the separate barcode, image and label refreshes. GetHighlights returns a plain ControlHighlights value instead of handing out the IViewFrame. WindowParent replaces viewport(). ControlRectToViewport replaces the rect-to-view-then-translate step in CWindowKindControl::Init, which also keeps the scroll handling in one place.

One behaviour detail in OnClicked needs care. The current code calls RefreshBarcodeControls once before StoreValue, and again in the batch after OnDataChanged. I'll keep only the call after OnDataChanged, through RefreshDependentControls. That drops the early barcode refresh, which ran before the value was stored. It looks redundant, but it is a real ordering change, and it depends on what the view's RefreshDependentControls does. I'll check that it covers barcode, image and label and nothing more. In CreateHighLight I build the highlights only when a site exists and default-construct them otherwise, so a null site still leaves an empty highlight just as before. FindPictureMember now takes site->Document() instead of the view, so its signature elsewhere has to change to accept the document. CommandDocumentOf changes to take the site. In CButtonControl::Init and CLinkControl::Init, &site->Messages() still dereferences without a null check, exactly like the old &view->Messages(). I'll keep that as it was rather than change behaviour during a refactor.

Const-ness matters in Paint, IsMandatoryMet and DrawBox. They run on const paths or only read, so GetSite() must have a const overload that returns const IControlSite*. GetScale, GetHighlights and GetControls must be const on the interface. Anything that mutates, such as Document(), SetActiveControl and RequestRedraw, stays non-const.

Other places have to follow. The control factory's creator signature becomes IControlSite&. CControl gains GetSite() and whatever wiring hands the site to each control. The view needs RefreshDependentControls. The text and combobox controls get the same conversion, including ShowTool and RedrawControl for the tooltip and redraw paths. The view also has to own a site object and pass it to the factory. view_host.h appears to be the new home for some types that came in through pxt_view.h; I'll confirm which ones.

A test should use a fake site that records its calls. It should check that a checkbox click in a group unchecks the other members. After storing the value, the click should call Document().OnDataChanged, RefreshDependentControls, EvaluateConditions, EvaluatePageVisibility and RequestRedraw(4), in that order. ApplyBuddies should receive the three lists with the right flag. The mandatory fill should take precedence over the field highlight. The window geometry in Init should come from ControlRectToViewport.